Today `--report-file` is opened with truncation before anything is checked. If it names one of the run's own pages, under any name (a symlink, a hard link, the output file), that page is emptied before the run starts. Failed writes to the report, or to standard error, are ignored: the run can exit 0 with a report that is cut short. Names holding odd bytes also reach the terminal unescaped.

Wanted: refuse a report file that is one of the run's own files as a usage error, and leave that file untouched. A terminal or /dev/null is still accepted. A report that was not written in full should fail the run with a clear message. Names should appear in a form that is safe to display.

The reporter opens `--report-file` with `fopen(..., "we")`, so the file is truncated the moment the reporter is built. The reporter knows nothing about the jobs, so it cannot tell that the path is one of the inputs or outputs. Even an exact-string check would miss this, because a symlink or hard link reaches the same inode under another name. Writes in `Progress`, `Line` and `Json` throw away their return values. The final `fflush` is unchecked, and the `fclose` happens in the destructor, too late to affect the exit status.

I'll give the constructor the planned jobs and compare by identity. I open without `O_TRUNC`, `fstat` the descriptor, and pass `{st_dev, st_ino}` to a clash check on the planning side (`ReportClash`) that returns a message. Checking the descriptor I actually hold is better than `stat`-ing the path and then opening it, because the path could change in between. Only once the clash check passes do I `ftruncate`. I do that only for regular files, since truncating a FIFO or device makes no sense, and then `fdopen`. Character devices skip the clash check entirely, because a terminal or /dev/null can take both the pages and the report. A clash throws `UsageError` rather than `FatalError`.

One edge case is a report file that did not exist before and that I create just before detecting the clash. A usage error should leave nothing behind, so I record beforehand whether the path existed. I unlink only if `lstat` of the path still shows the same device and inode as my descriptor, so I never remove something that took its place. A file that already existed is never unlinked. The close-on-error paths must keep `errno` before `close` overwrites it.

For write errors, a small `Wrote(stream, ok)` helper records the first errno per stream, one for standard error and one for the JSON stream. It falls back to `EIO` when errno is 0. Every write goes through it except the last line `Finish` tries on standard error. `Json` now uses `fwrite` with a length check instead of `fputs`. `Finish` checks `fflush` and closes an owned file itself, so a failed close counts. If the JSON stream failed, `Finish` says so on standard error and returns `kExitPageFailed`. If standard error itself failed, I still try one final line there, since space may have come back, and set the failing status regardless.

Display and raw forms separate at the same time. `PageResult::error` and `Note` take a `Message`. Human lines use `shown()` and `Shown(...)` for paths. JSON gets `raw()`, with `notice` going through `PutName` like the other names. The local `ValidUtf8` here goes away; whatever checks raw names now belongs with `PutName` or the message code, and I need to confirm that. Callers of `Reporter` must pass the jobs, so the reporter has to be built after planning. The runner's `Failed` and `Name` and the planner's refusals move to `Message`.

Tests should cover several cases. A report file that is a symlink or hard link to an input page must give a usage error, leave the page byte-for-byte unchanged, and leave no new file behind. A report file equal to `-o`'s target must be refused too. /dev/null as the report file must still work. /dev/full as the report file should end with the "report is incomplete" message and the page-failed status. A closed standard error should also give a non-zero exit.